When an event on the shared stream arrives damaged, the console falls back to the monitor data file, but events read after that may decode wrongly. Re-reading the damaged event from the file must give the same class numbering, so the build finishes normally.

Today ReadEvents calls TPacket::CreateFromStream straight on the shared stream with loadContext_. When that throws, it resets the position and reopens the same event from the monitor data file. A packet that introduces its class probably adds that class to loadContext_.Classes before the damaged part fails. The retry then adds the class again, and later events, which refer to classes by number, resolve to the wrong ones. I will record the class count before each load and shrink back to it on failure. Decoding straight from the shared stream is also slow, because each small read takes its cross-process lock. So I will copy up to a chunk into a memory buffer and decode from there.

If an event runs past the buffer's end, a failure is not yet real damage. In that case I refill from the event's start with a larger buffer, and I only rethrow once the buffer holds everything available. The buffer must be emptied after a failed load and again when the monitor file is opened, so the damaged bytes are not decoded a second time. The test helper needs a mode that writes a correct monitor file and then damages the first output's length byte on the stream. That means the writeMonitorFile lambda has to be defined earlier in that helper. The test should pin that the console is reading from the monitor file, that the output is "line 1\r\nline 2\r\n" with a completion count of 2, and that the proxy ends in the Attached state rather than in a failure.